At startup the server creates an empty volume list and leaves it empty. Configured shares are not published, and no guest account exists, so clients are never offered guest login. Administrative requests sent to the application fall through to the default handler. Startup should publish the shared volumes and make sure a guest account exists, with guest access off until an administrator enables it. The application should also act on admin messages.

Right now ReadyToRun loads the logon message, takes gAFPVolumeListLock, allocates an empty vector of raw BAFPVolume pointers, and stops there. Nothing shares the configured volumes. MessageReceived passes everything except its one handled case to BApplication::MessageReceived, so admin requests are never handled. Elsewhere the volume list is moving to VolumeRef, shared ownership, so sessions can hold volumes safely. The server-info handler will now ask the account store whether the guest account is enabled, so a guest record has to exist.

In ReadyToRun I look up kGuestAccountName with afpGetUserDataByName and create it through afpSaveNewUser with kAccountGuestDefault only when the lookup fails. That way an administrator's later enable survives restarts. I allocate the VolumeRef vector inside a scoped lock and call ShareAllVolumes after the lock is released, because sharing probably takes the lock itself. Admin messages go to afpHandleAdminMessage first and fall back to BApplication only when that returns false. Tests should check that a fresh store gets a disabled guest and that an existing guest is left alone. They should also check that shared volumes show up in the list.